In the city editor, Erase City currently asks "Do you really want to erase …?" before removing a spare city. We want a city that no club plays in to be erased at once, with no question. A city that still hosts a club must keep being refused, with the "Can't Erase City" message as now.

Today Erase_City_Command returns early unless we're in commissioner mode and the shown city exists. If a club plays in the city, it shows "Can't Erase City" naming that club and stops. For any other city it puts up an "Erase City" yes/no box and erases only on IDYES. The refusal has a concrete reason: the club would be left in no city. The confirmation is just friction, so I'll drop that Message_Box and go straight to Erase_City, then refill the combo and refresh the fields. I'll also reword the comment above the function to state the new rule and the reason for the refusal.

The test should pin down three things. Erasing a club's city still produces only the "Can't Erase City" box and leaves the count unchanged. Erasing city 3 removes it immediately and the combo shrinks by one. The recorded boxes end up as just "Can't Erase City", and every club keeps its city.